Reading a port's XML description currently relies only on GCGetPortURL, which GenTL 1.1 replaced with a URL list. Producers that support only the newer interface may give no usable URL. The description should come from the URL list when the producer has one, and from the old call for older producers.

Today ReadPortDescription asks GCGetPortURL for the port's URL, and if that text is empty it gives up with "the port names no description". A newer producer that offers the URL list may not return a usable URL through the old call, so the description is lost. I want to ask the list first. That means the API table needs GCGetNumPortURLs and GCGetPortURLInfo, plus the URL_INFO_CMD type and URL_INFO_URL. They go in the optional group, next to DSGetBufferChunkData, so older producers without them still load. This is also why the code checks both pointers for null before calling.

If the count call fails, returns zero, or the first entry comes back empty, I fall back to GCGetPortURL. I take only index 0, which matches what the old single URL meant. The test transport layer should export the list functions by default. The KZR_TL_HOSTILE build should offer only GCGetPortURL, so tests cover both paths, and both must still find the Web: and File: URLs.